The 64-to-32-bit saturation helper is written out twice: once for the diagram mouse handling and once for the cloud diagram model. These copies can drift apart. Dragging, adding and clamping clouds should all rely on a single shared definition of how a coordinate saturates at the 32-bit range.

The mouse code has its own anonymous-namespace ClampToInt32. Drag uses it to pin x + dragOffsetX_ and y + dragOffsetY_ into the int32 range before calling diagram_.MoveCloud. The diagram source has a private Saturate that does the same std::clamp against std::numeric_limits<std::int32_t>::min() and max(). AddCloud and KeepInside use it. The two bodies are identical. Drag has to produce exactly the same edge behaviour as the model, so keeping two copies is the only real risk.

Another option is to leave ClampToInt32 in place and just watch it. Instead I will promote the diagram's version to a public function, declared next to RoundToPixel in the header, and call it from both places. That lets the mouse file drop its <algorithm> and <limits> includes and its local namespace. The drag sums are already std::int64_t when they reach the helper, probably because the offsets are wide. A test should check that values just past each int32 end come back as min or max, and that in-range values pass through unchanged.